The replay's note keys only cover eight octaves, 1..96, with 97 and up meaning key-off, cut and fade. Impulse Tracker modules use ten octaves and count from an octave lower. The IT loader therefore squeezes IT notes into the eight-octave range, and it cannot represent IT's lowest and highest octaves. I want the shared note format to hold IT's full range, C-0 through B-9, as their own keys, with per-instrument key tables sized to match. MOD, S3M and XM should keep loading and playing exactly as before. The loader tests should expect key-offs through the shared meaning rather than a literal 97.

Right now a Note's key is 0 for none, 1..96 for notes, and key_note_off/cut/fade are fixed at 97, 98 and 99. Instrument::key_samples and key_notes have 97 entries. Each loader also leans on 97. The S3M loader's s3m_key returns its own local key_off (97) for note_cut. The XM loader's check_note keeps 97 as-is because it already matches the replay. Both rely on their own local 97 and the replay's key-off being the same number. That stops holding once IT's keys need 1..120.

I'm moving the release codes above the note range instead of remapping IT notes down. So highest_key becomes 120, and key_note_off, cut and fade become 121, 122 and 123. The key tables become highest_key + 1 entries. IT keys count from IT's C-0, which is an octave below the other formats. I'll record that on the Module as key_shift (12 for IT) so pitch code can tell how to interpret a key. Compressing IT into 96 keys would lose octaves, and this way nothing is lost. The S3M loader drops its private key_off and returns key_note_off for a note cut. The XM loader renames its constant to xm_key_off. XM's 97 becomes key_note_off, and bytes above 97 still drop to 0. Any code comparing keys against 97 or sizing arrays at 97 probably needs a look too, for example the "key >= key_note_off" checks in channel handling.

In the tests, the S3M expectation for the ^^ cell should use key_note_off rather than 97, and XM and channel tests get the same treatment. IT tests now see C-5 as key 61. They should also pin that key 1 and key 120 map to the expected samples, so the full ten octaves are covered. S3M and XM note numbers stay the same: C-4 is still 49.